Reapplying the filter that is already in force on a record set (windows set an empty filter again and again) still pays to parse and compile the criteria every time, even though the rows already read are kept. Repeated identical calls should skip that work and stay cheap.

Today `setFilter` parses the criteria with `Criteria::parse`, compiles them through `m_matcher.compile`, and calls `cancelUpdate`. Only then does it check whether nothing is stale, nothing is pending and the text equals `m_filterText`. If so it rewinds `m_pos` and calls `skipHidden`. The short-cut keeps the rows, but the parse and compile before it are wasted, because their result `conds` is thrown away. I will move the check to the top of the function and keep `cancelUpdate`, the rewind and `skipHidden` inside it, so the observable effect stays the same.

`m_filterText` is only assigned after a successful parse and compile, so matching text has already been accepted once. The exception is probably its initial value. I still need to check what it starts as, and whether the compile depends on schema state that could change without `m_stale` being set. A test should show three things: a repeated identical filter leaves an edit in progress cancelled, rewinds to the first visible row, and keeps the cached rows. A differing text, pending changes, or stale rows still force a full rebuild.